The tool buttons on the set pools show German hints no matter which interface language is chosen. The image-format pool's load, save, rotate, add, edit and delete buttons keep their German text under English, and so do the buttons of the other pools. Each button's hint and tooltip should come from the language catalog in the active language. The captions of the dialogs these buttons open should be translated too, so a switched interface reads consistently.

Right now each entry handed to MakePoolButtons in the frames pool carries only an object name, a hardcoded German hint such as "Bildformate laden|", an icon and an action. Nothing ties a button to an entry in the language catalog, so a language switch has no key to look the hint up by. The templates pool has the same shape. The fix is to give every button a numeric tag. The helper can then store it on the button, probably under kTagProperty, and resolve the hint through HintId(tag) in the loaded catalog. I am keeping the German string as the in-code default so the button still reads sensibly if a catalog lacks the entry. For frames the tags are 350 to 355 in button order, and the templates pool gets 340 to 343. That means MakePoolButtons and its entry struct need a tag field, and both catalogs need those hint ids. The pages and text pools need the same treatment.

The test should build all four pools under "de" and "en". For every QToolButton in BtnPanel it should check that the tag is positive, that the catalog has a non-empty hint for it, and that the "hint" property matches that hint. The tooltip should equal the hint's part before '|', trimmed. Dialog captions should also be checked: in English, ImportTemplates should open a file dialog titled "Import layout templates". The caption strings opened by these buttons still need catalog lookups wherever they are currently literal German.